Once signed on, the main window shows the user's screen name as it was typed at sign-on, or as the sign-on reply carried it. It does not use the spelling the server gives in its NICK message. The buddy-list caption, the preferences and the open conversations should all use the server's capitalization and spacing, and so should the "signed off" notice. A later change of format should take effect right away. Along with this, the buddy list's upkeep should move out of the main window, with buddy announcements and idle reporting tied into the session.

Today onLoggedIn takes the name straight from the LoggedIn reply through WireText::fromWire and uses it for the caption, strMyName and m_preferences->setFormattedName. The window never listens for QuorTOCSock::ScreennameFormat, so the NICK spelling is lost. The sign-off branch of onSessionEnded builds its notice from the raw detail bytes. That text may not match how the user's name looks anywhere else. I'll handle NICK in a new slot, onScreennameFormat, keep the result in a QString member, m_formattedName, and have both places prefer it.

NICK is not limited to one moment. It can arrive before the sign-on completes, and again after the user changes format. So the slot first checks that the name is the one signed on with. It compares ScreenName::NormalizeName of the incoming bytes with the normalized text of txtSn, and drops anything else. It then stores the spelling. If m_flow's state is not yet SignedOn, it stops there, and onLoggedIn picks the stored spelling up and falls back to the reply's name only when nothing came. If the session is already signed on, it updates strMyName, the caption and the preferences in place, and calls m_conversations->userSignedOn(). That call probably pushes the new name into open conversations, but I still need to check that calling it a second time mid-session does no harm. signOn clears m_formattedName so that a spelling from an earlier session never carries over.

For the sign-off notice I don't want to show a name that belongs to something else. So I use strMyName only when its normalized wire form equals the detail. Otherwise the detail text stays as it is now. I considered always using strMyName, but the detail is what the server reported, and this check keeps the two honest.

The buddy list is also leaving this window. onBuddyUpdate and the BuddyList member go away. A BuddyRoster now owns the list's model for lstBuddyson and connects itself to the session's buddy events, which fits the wiring rule in the header. So buildBuddyListPanel no longer sets a model, and signOn clears the roster instead of m_buddies. BuddyActions now takes the roster. That means the roster has to be created first, and m_context.people is set to the actions once they exist. A BuddyAnnouncer and an IdleReporter join the same wiring. The reporter gets a DBusDesktopIdle as its source of desktop idle time. The header comment that lists the self-connecting pieces needs updating to name them.

The context also gains Options, built from m_remembered. Since m_context is initialized with a reference to it, m_options must be declared after m_remembered and before m_context in the header, or the reference would point at an object not yet constructed. connectSession swaps the BuddyUpdate connection for ScreennameFormat, keeping it a DirectConnection; it runs after SignOnFlow has updated its state because SignOnFlow is created first.

Tests should pin down five cases:
- A NICK before LoggedIn yields the formatted caption and strMyName.
- A NICK after sign-on updates the caption and preferences at once.
- A NICK whose normalized name differs from the typed one is ignored.
- A fresh sign-on does not reuse an old spelling.
- The sign-off notice shows the formatted name when the detail normalizes to it, and shows the detail otherwise.

The roster should also be cleared on sign-on.